The helper that plays a second running copy of the program in the database tests can only report a save as "failed", with no reason. It also cannot be made to die in the middle of a save. As a result, the concurrent-save test breaks on heavily loaded machines, where one copy gives up waiting for the other's lock and the test cannot tell why or try again as a user would. Nothing can yet check what happens when a copy is killed partway through a save. The helper should report why a save failed, let a waiting save be retried, and be able to simulate a crash at chosen points of a save.

Today the helper has two modes that save. In `add` mode it reads the database, adds an entry, says "ready", waits for one line, saves once, and exits 0 or 1 depending on `save()`. In `session` mode the `save` command answers only "saved" or "failed". Neither reports the cause. On a busy machine one copy can spend seconds holding the lock, the other times out, and the concurrent-save test fails with nothing to show that a lock wait was the cause. A real user would simply save again, but the `add` mode cannot.

I want each failure to carry its reason. Recovering the reason from the return value alone isn't possible. `DatabaseFile::saveProblem(file)` can say why the last save of a file went wrong, so I give the abstract `Database` a `file()` accessor. For constructions it returns the list's `filePath()`, and for materials it returns `userDataFile()`. On top of that sits a `saveAndSay()` that yields "saved" or "failed: " plus the problem. `answer` then takes a `std::string` so it can print the composed text.

In `add` mode, I loop while `std::cin` is good. Each line read triggers a save and prints the answer, and the first "saved" exits 0. If input runs out, the copy exits 1. The test side then reads the answer. When it equals the lock-wait failure text ("failed: Another running copy of the program was saving the file and did not finish within 5 seconds."), it sends "go" again, up to 5 more times, and then expects "saved" and exit code 0. The test's `answer` matching also has to accept a word followed by a colon, so that "failed: …" still matches "failed".

For crash simulation, I could add hooks inside the save code. I would rather not put test-only branches into the program's libraries. Instead, the helper defines its own `extern "C"` `rename` and `unlink`, which take precedence over the C library's symbols for every caller linked into it. Each one checks the armed step and then forwards to the real function found through `dlsym(RTLD_NEXT, …)`. `rename` covers two steps. It kills at "lineage" when the target ends in ".lineage", and at "file" when the target ends in ".constr" or ".vmat". `unlink` kills at "unlock" when the path ends in ".lock". I use `kill(getpid(), SIGKILL)` so that no destructors, exit handlers or at-exit saves run, which is as close to a power cut as a process can get. The armed step lives in a function-local static so it is initialised before any early `rename` call. A new session command, `die <step>`, sets it and answers "armed", and the test's `ask` must accept "armed" too.

Some edge cases matter here. The interposition works only if the libraries really reach `rename`/`unlink` through dynamic symbol lookup. That probably holds for Qt's file code on Linux, but I need to check that the save path uses exactly these calls and not `renameat` or `QFile` routes through other syscalls. Otherwise the step never fires and the test would silently never crash. Endings are matched on the target path, so a temporary file written beside the real one won't trigger early. An unknown step word just never matches.

Tests should pin down several things. Concurrent saves end with both entries stored and both copies reporting "saved" after at most a few retries. A failure line carries a readable reason. For each of "lineage", "file" and "unlock", a copy killed at that point leaves a database that a fresh copy can open, lock and save, with the stale lock probably handled through the `flock` check the test now includes.